On Linux the program depends on SDL even when no desktop is present, so headless and scripted runs still need SDL's libraries. SDL should be loaded and used only when a display is named, and headless runs should then work without it.

Today this header declares two desktop entry points next to SdlBackend. StartDesktopVideo checks $DISPLAY and $WAYLAND_DISPLAY and starts SDL's video. RunOnDesktop builds an SdlBackend, starts the layer, calls WinMain, clears the backend and then calls SDL_Quit. The process entry includes this header and calls both functions, so the executable is tied to SDL even on the headless path. I want the SDL part to live in a module that is loaded only when a display is named. That module exposes a single function that returns a Backend, or null if the video does not start. The display check and the run loop move to the main side, and the run loop takes the backend as a parameter. Then nothing outside the module refers to SDL, and these two declarations go away.

One consequence is that RunOnDesktop can no longer call SDL_Quit, because it does not know about SDL any more. So the SdlBackend destructor quits SDL itself, after it destroys its windows, and the constructor comment should say it takes over SDL's video and quits it. The caller owns the backend through a unique_ptr, which relies on Backend's virtual destructor. If the module fails to load or the video does not start, main must fall through to the headless path, as it did when StartDesktopVideo returned false. Tests should cover three things: a headless run with SDL absent, a fallback when the display is named but the video fails, and SDL being quit when the backend is destroyed.